The comment above reachOf does not match what the function returns. It talks of the frame "less its own size on no side", but the function gives a box larger than the frame. It should say plainly how far the reach extends, so readers do not misjudge the bounds.

reachOf takes the frame's width and height and a half size. It computes grow as twice the larger of width and height plus twice half, and returns a box from minus grow up to width plus grow and height plus grow. The result always lies outside the frame on every side. The comment above it reads as if the frame were being shrunk, or were not changed at all, and that is the opposite of what the code does. The reason behind the bound is sound: a text that fits on the frame has a box, plus the room it searches for a free spot, that reaches no more than about twice the frame's size past its edges.

I am only rewording the comment so it says the frame is grown by twice its larger side, and that such a text reaches no further than that. I am leaving the arithmetic alone, so behaviour does not change. The extra 2.0 * half term in grow is part of the search room the comment refers to. No new test is needed for a comment. If a test on reachOf already exists, it should still hold the box at minus grow and at width or height plus grow.